The bitmap loader accepts BMP files whose pixel data is shorter than the header declares. Examples are a file cut off mid-row, one missing its last row, one that is only the header, or one whose pixel offset points past the end of the file. These truncated images should be rejected with a clear message naming the file, the declared pixel byte count and how many bytes it actually has. Extra trailing bytes should still be accepted.

The bitmap validation data already rejects bad inputs: huge dimensions without pixels, a PNG, and a three-byte "BM" stub. Nothing, though, checks that the pixel payload is as large as the header claims. A 40×40 24-bit image has 120-byte rows after a 54-byte header, so 4800 pixel bytes. I want the loader to compute the expected size and compare it with the bytes from the pixel offset to the end of the file. When the file is short, it reports "A imagem bitmap x.bmp está incompleta: declara N bytes de pixels e tem M". An offset beyond the file end must count as 0 available, not go negative or wrap. A file with extra bytes stays valid, so the check is a lower bound only.

For compressed bitmaps (bit depth 8, compression 1) the row arithmetic doesn't apply. There I probably should trust the declared image size at header offset 34, so 64 declared against 10 present. The loader code still needs a look to see where it reads these fields. The tests should pin down the boundaries: one byte over passes, one byte under fails with 4799, a missing last row gives 4680, header-only gives 0, an offset past the end gives 0, and the short RLE case gives 64 declared and 10 present.